The first fuzz seed for the log parser is a grab-bag. It mixes J1939 PGNs with arbitrary ones and carries an unexplained "logger 1.2" header. It should become a clear, realistic J1939 log that still exercises every line ending, a comment, a blank line and packed data bytes. That way the fuzzer starts from meaningful input, and the seed's purpose is obvious to readers.

Today the first string returned by fuzzSeeds opens with "; logger 1.2" and mixes CRLF, LF and bare CR line ends, a blank line, and a packed hex data field on an 18FFCD00 frame. It ends with ";end" and no newline. The timestamps and payloads look arbitrary, and nothing says which parser paths the seed is meant to reach. That makes it hard to tell whether later edits keep its coverage. I want to keep the structural variety but make the content plausible J1939 traffic. I'll use EEC1 (0CF00400), CCVS (18FEF100) and engine temperature (18FEEE00) with steadily rising timestamps. A short comment will state what the seed covers.

I'll keep the CRLF, LF and bare CR line ends, the blank line, and one packed eight-byte field, now repeating the EEC1 payload. The trailing comment stays without a final newline, so end-of-input handling still runs. I'll leave the other seeds alone, since they aim at truncated frames and request PGNs.